The text description type that screens pass to labels is named TextStyle, with a textStyle(...) helper and a setStyle setter on TextLabel. "Style" clashes with Qt's own style vocabulary (QWidget::setStyle, QStyle), which makes the API misleading and invites confusion with the widget style system. Rename the concept to "look" throughout the labels and their callers, keeping behaviour unchanged.

Today TextLabel takes a TextStyle in its constructor, stores it in style_, and offers style() and setStyle(const TextStyle&). That setter name is awkward because QWidget already has a setStyle(QStyle*), so TextLabel's version hides it with something unrelated. I want a different word, and "look" fits what the value holds: font, colour, line count, reserved lines, tracking, cut position. I'll rename the type to TextLook, include TextLook.h instead of TextStyle.h, and rename the setter to setLook. The getter style() and the member style_ can keep their names for now, even though style() hides QWidget::style(). Renaming the setter this way is less disruptive than something like hiding QWidget::setStyle.

Everything that touches the type has to move with it. That means AccentLabel's constructor, HeroCard's wonBackStyle helper (which becomes wonBackLook) and its textStyle calls (which become textLook), and the helpers that the tests call, such as naturalTextWidth, layOutLines and textBlockHeight. I'll rename the test cases that say "Style" as well. There is no change in behaviour, so the existing tests on cutting, wrapping, reserved height and line caching should pass as they are. Any other screens that still call textStyle or setStyle probably need updating too, and the build will point them out. The header comment's reference to TextStyle changes as well.